The benchmark that builds the table of one ambo from the worst case's sortite file reads that whole file into memory before building. The file is about 25 MB. That slurp costs far more than the table itself and skews the measurement. The benchmark should instead time the table being built the way the application now reads the file, a block of records at a time, and then written out as Karvel06.Txt.

Right now BM_TabellaDiUnAmboSulCasoPeggiore opens the real sortite file and passes f.readAll() to costruisciTabella. Each iteration therefore times copying the entire file into a fresh QByteArray, and that copy dominates the table work. The header now has a costruisciTabella overload that takes an open QIODevice and reads it a block of records at a time into one buffer. The benchmark should call that overload, passing the QFile directly, so it measures the path the application is meant to take. Keeping readAll would only measure the cost the overload exists to avoid.

Correctness of the block reading is not this benchmark's job. Records cut across reads, short reads and a trailing partial record belong to the unit test with the chunked QBuffer device. The file-top comment needs updating to say the table is an ambo's, read a block at a time, on a file of about 25 MB, with its Karvel06.Txt written.